The Info dialog source and its sibling window sources do not follow the project's formatting rules. Several functions are written with their body on the same line as the signature. Some statements run past the line-length limit. Member comments in the header are misaligned. This makes the files inconsistent with the rest of the codebase and creates noise whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

At present, the one-line functions in the Info dialog file all put their body on the signature line: BXlogo160, vodovezerovizovod100px, WIInfo::CreateControls and WIInfo::PushButton1_Action. The formatter as configured probably does not allow short functions on a single line, so each one gets its body on its own line with the closing brace below. The Label2->setGeometry call, which widens the label so the program name is not cut, runs too long and needs to be wrapped after the opening parenthesis. The debug window has the same problems in its CreateControls and its two SortColumn stubs, and it has a long setHeaderLabels call. In the header, the trailing comments on the QLabel members sit one column out from the comment on PushButton1 and need to be realigned.

I am applying the formatter's output as it stands rather than hand-tuning any layout. That way the next formatter run leaves these files alone. Nothing semantic should move. The arithmetic in the adjusted() call must stay exactly as it is, including the -(nameWidth - 100) / 2 and (nameWidth - 100 + 1) / 2 terms. The only check needed is that the build still succeeds and the existing tests, such as those that rely on resetLogosForTests, still pass. A formatter check in CI would pin this down better than any new unit test.